The built-in line description (the one the form writes out for a route before reading it back) has no end-to-end test. Existing reader tests cover malformed input, such as a negative route length, but nothing checks that writing the built-in description and then reading it gives the expected grid, signboards, scenario values and line table. Nothing checks either that the temporary line file is cleaned up afterwards. I want a test that runs this round trip and pins down what it produces, so that later changes to the writer or the reader cannot shift positions, labels or curve data without anyone noticing.

The reader tests I have so far feed `leggi_linea` crafted input and check failure modes. For example, a negative route length must leave `form.grid` unsized and `form.line` absent. The normal path goes through `dati_linea`, which writes `<routeName>_linea.txt` into the form's folder before the reader consumes it, and no test exercises that. I want a round trip through the real writer. A hand-written fixture would only re-state my own assumptions about the format. Running the actual pair checks that the writer and reader agree with each other.

The setup is a `TestFolder`, a `Form1` on its path, `routeName` "Bresta_Vilcar", `trainCode` "RX907", and `j` set to 1. I assert the file exists after `dati_linea`. Then `leggi_linea` must return true with `errorCode` 0, and the file must be gone afterwards, so the cleanup is part of the contract. For the grid I expect `upper()` to be 2260. `aux2` should be nonzero for every cell up to n - 3 and zero for the last three cells. Checking that boundary cell by cell catches off-by-one errors at the tail.

Signboards are the easiest thing to get subtly wrong. I expect `kSign` cells at 57, 78, 221 and 223. Their `value1` should count down from 80 to 77, and each of those scenario slots should carry a non-empty label. Slot 76 must stay empty and `boardSlot` must end at 76, which pins the allocation direction and the stopping point. I also check the fourth board's text, "(P.C.CAVRIA)", the one at 11100 m, so that label parsing is covered as well as counting. For the scenario numbers I pin:
- the general slot's `long2` at 106000
- the train slot at 1000, 107500 and 4, with label "RX907"
- the route slot at 4000, 1 and 1000, with label "Bresta_Vilcar"
- the first progressive slot at 1000, 0 and 0
- the other two progressive slots at zero in both `long1` and `long2`

Those values come from the built-in description itself. If one of them ever looks wrong, I should re-check it against the writer rather than bend the expectation to match.

Last is the line table. It should report `last_column()` as 113000. Column 112998, which is E - 2, should still be `kDouble`, and 112999 should be `kEmpty`. That fixes the far edge exactly. At the start, I expect `value(1850, 0)` to be 0.0 and `value(1851, 0)` to be 0.002, which marks where the first curve (right-handed) begins. Exact floating comparisons are acceptable here only if the reader stores these literals unchanged. If it computes them, I need to switch to a tolerance check.